Reading a large mesh document gives no progress feedback and cannot be cancelled. Users need the read to report its progress and to stop on request. A cancelled read should end as a reported error instead of escaping or crashing the reader.

Right now readDocument holds a LockHolder, sets up the input name, restarts the lexer and parses the header inside a try block. The catch clauses handle ZnMemoryException, which is raised when a size cannot be allocated, and std::bad_alloc, and both are turned into PelxaMesh::error calls. Nothing around the read tells a progress tracker that work has begun. So there is nothing to report to and no point at which a cancel request can be honoured. I want to open a progress::Operation for the whole read. The total is not known at the start, so I pass -1, and the lexer, which sees the input size, fills it in. Scoping the operation to the function means it ends on every exit path, including exceptions.

A cancelled read probably shows up as an exception from the progress support. Rather than add another catch for that specific type, I widen the first catch to the ZnException base, assuming the cancellation type derives from it. Memory errors then still get their what() text reported, and a cancel takes the same path. This needs checking against the progress support. The header include must be added, and the lexer must be wired to set the total and to advance and check for cancel. Tests should confirm that a cancelled read reports an error and returns cleanly, and that allocation failures still report their message.